Double-clicking in a guide's text sometimes picks a media name that is not under the caret. A click in a word after a link opens that earlier link, and a click near the start returns text spanning "<" or line breaks. Only a real, one-line name between the signs should count.

Today `media_link_at` walks back from the caret until the character before it is "<" or it reaches the start. It passes straight over any ">" on the way, so a caret in "now", after a name's ">", lands on the earlier "<" and returns that name. When no "<" lies before the caret, the walk runs to the start of the text. For caret 3 it then collects "Listen: <intro.wav", and `is_plain_file_name` lets that through, as the existing test row expects.

I will return nothing when the walk back meets a ">". After collecting, I will also reject any name that contains "<", CR or LF. I prefer this to tightening `is_plain_file_name`, which other callers probably share. A walk back to the start must still work for a name with no opening "<". The tests should pin down the caret after a ">", the old caret-3 row now giving nothing, "clip.wav> at the start" at caret 2 giving "clip.wav", and a name split across a newline giving nothing. I also need to update the header comment.